Conversion settings accept any oversampling count, but a count larger than the recorded shot is not handled cleanly. Such a count, up to the largest int, should make ConvertShot report failure and leave a shot with no points and no voltage data, never a negative point count.

ConvertShot already treats an oversampling count below one as one: the existing test shows a 10-point record converting to 10 points for counts 0 and -3. Nothing keeps a count above the record length in check, though, and the settings let the operator enter any value. The point count probably comes from dividing or subtracting with the oversampling factor, so a count larger than the record could leave a negative or wrapped Points value. That value would then feed the data arrays. I want such a count to fail outright, not to be clamped to the record length, because a shot built from a wrong setting is worse than no shot.

The test should cover the first count just past the record, 11 for the 10-point record, and std::numeric_limits<int>::max(), which checks that the arithmetic does not overflow. For both, ConvertShot must return false, shot.Points must be 0 and shot.VoltageData must be empty. That means the shot has to be reset even when it already holds the 10-point result from the earlier loop. The conversion code itself needs a look to see where it guards the count.